When a page's content stream sets a clip outside any q/Q pair and leaves it in force, the annotations drawn over the page afterwards get clipped by it and can partly or fully disappear. They should be clipped only as the page was when its content began, matching the reference renderer's output.

Right now Run draws the Highlight annotations under the content with DrawAnnotations(1), runs TokenLoop and EndRun, and then, if there was no error, draws the remaining annotations with DrawAnnotations(0). Nothing resets the canvas clip between the content and that second call. So a clip like "10 10 40 20 re W n" at the top level is still active, and a widget outside that rectangle is hidden. My fix is to record the canvas clip with GetCurrentClipRegion before the content runs and put it back with SetClippingRegion just before DrawAnnotations(0). I considered asking EndRun to unwind the graphics state, but that is less direct than restoring the exact clip the page started with.

I only take the snapshot when the page has a non-empty Annots array, which I resolve through R.Resolve on the source dictionary. A zero handle means I skip the restore, so pages without annotations and glyph procs behave as before. The DrawAnnotations(1) call before the content is left alone. The test should use a content clip set outside q/Q and a widget whose Rect lies outside that clip, and it should check the output against pdftoppm.